The socket-frame fuzz target checks message text for valid UTF-8 and converts it to a JUCE string inline. The editor needs the same check wherever page text becomes a string. The fuzzer should exercise that real shared path, not its own copy of the logic.

Right now the harness decides for itself whether a message frame's payload becomes text. It calls juce::CharPointer_UTF8::isValidString and then juce::String::fromUTF8, casting the size to int for both. That duplicates a rule the editor itself has to enforce. If the editor's real code path differs, say in how it handles the int cast or empty payloads, the fuzzer would still pass while the shipped code misbehaves. I'd rather have one place that turns bytes into a string or refuses, and have the fuzzer call that place.

So the target includes gate/TextGate.h and calls gate::utf8String with the raw size_t length. It uses the result only when one comes back, optional-style. The frame-size trap and the request-frame getU32 check stay as they are. Whatever calls into the page-message path in the editor probably still needs a look, to make sure it goes through the same gate. The fuzz property to pin down is simple: invalid UTF-8 yields no string, and valid UTF-8 yields one whose length can be read without a crash.